Several statements in the query code run past the column limit the project's formatter enforces. Examples are the lookup-key error in Query::open and the INSERT/UPDATE SQL construction in Query::writeRow. Other spots break lines in a style the formatter would not produce. The other database and candidate sources have the same drift. Please bring this file in line with the formatter's output so future formatting passes produce no noise and reviews stay focused on real changes. Behaviour must not change.

In Query::open, the throw for a missing lookup key column builds its message with QStringLiteral(...).arg(name, keyColumn) on a single line. That line is longer than the configured column limit. In Query::writeRow, the UPDATE Statement construction does the same. The INSERT SQL assignment is the other case: its arguments are wrapped under the opening parenthesis of arg, which is not how the formatter lays out a chained call. The other sources carry the same kind of drift: TableCopy, the candidate creator, the tests and the build helpers.

I'll apply the formatter's own layout rather than hand-picking a style. Where the whole argument fits on a continuation line, as with DbError and the UPDATE Statement, it breaks after the opening parenthesis. Otherwise, as with the INSERT string, it puts .arg on its own indented line so the full argument list fits. Hand-tuning a different wrap would just be undone by the next formatter run.

The main risk is accidentally changing a string literal or argument order. The Chinese error text, the SQL templates, the placeholder order (%1, %2, %3) and the bind indices must stay identical. Nothing else in the logic is touched: the lookupKey bounds check against firstLookup and the bindValue loop keep their conditions. No new test is needed. The existing query and TableCopy tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.